Rounding a money amount to two decimals currently formats the number as text with the decimal comma and then parses that text back. The result should come straight from the number, with no text in between, and stay bit-for-bit identical to today's.

Today `ArredondaValor` calls `formatFloat` with "0.00" and feeds the string to `parseFloat`, falling back to 0.0. The result is right and locale-proof, but every call builds a QString and scans it again just to get a double. That is probably wasteful for a helper that is likely called often. `formatFloat` already rounds half away from zero on an 18-significant-digit expansion, so I can reuse `expand` and `roundToDecimals` in the regional code. I then turn the rounded digits into a double directly with `std::from_chars` on "0.<digits>e<point>". That gives the correctly rounded double of the same decimal value the text spells out, so the old path's output is kept.

I keep the edge cases the text path covers. Non-finite input gives 0. A value that rounds to nothing has empty digits and returns a plain 0.0, never a negative zero, because the text drops the sign there too. Otherwise I put the sign back from the input. The test should compare the new function with parse-of-format bit for bit, using memcmp so a stray -0.0 counts as a difference. It should cover awkward halves such as 2.675 and 1.005, -0.0, large values, and many random amounts. It should also check NaN and zero decimals.